The command-line tool cannot show a site's alarms or acknowledge them. An operator who wants to see what is active, or to clear alarms from a script, has to fall back on other means. Users want an `alarms` command that lists the new and saved alarm stacks, plus `alarms ack CH|all` to acknowledge one channel or every channel. The usage text should document it, and bad arguments should be rejected. Over the web link, the command should explain what the web server cannot provide, namely the saved alarm stack.

The argument handling in this file keeps a set of `knownCommands`, a usage string and a `notOverWebServer` table that maps commands to the reason the web link cannot serve them. There is no alarm command in any of the three. I add "alarms" to the known set. The usage text gets a new line for `alarms [ack CH|all]`, which means the calibrate line needs a trailing separator. I also give the web-server table a reason, since the saved stack is not available through the web page. The web path reads only the stack the page lists, so refusing up front beats printing half an answer.

The decoding of the web meters page into alarm triples currently lives inside `SiteAlarms::webNewStackAnswer`, where it logs errors directly. I am moving it into a reusable `WebAlarmList::fromPage` that returns an error string in place of logging. The site path keeps its "Read alarms failed: " message, and other callers can reuse the decoding. The checks stay the same: the page's count must not exceed the shortest of the three number lists, entries with a type of zero or less are skipped, and each value must fit in 0 to 255.

The dispatch itself probably lives in another file and still needs a look. It has to decide whether `alarms` connects the site first, and it must handle a missing or out-of-range channel. The test should pin down several things. A fresh `ack all` prints code=1. The listing shows the new stack with merged alarms per channel. `ack 4` reports acknowledged=2 and moves channel 4 to the saved stack. Finally, `alarms ack`, `alarms ack 33` and `alarms list` must all exit with status 2.